Several source files in the qv namespace each define their own private helper with the same name and signature for "is this a space or tab". Any build that puts more than one of these files into a single translation unit, such as a unity or jumbo build, probably fails with redefinition errors. Those builds should compile, and command-line splitting should behave exactly as it does now.

The command-line splitter has a file-local `IsBlank` in an anonymous namespace inside `qv`, returning true only for ' ' and '\t'. `ProgramName`, `Argument` and `SplitCommandLine` use it to skip leading blanks, end an unquoted program name, and stop an unquoted argument. The number-parsing file and the INI line file each define an identical `IsBlank`, and the INI file also has a generic-sounding `ValueOf`. Each file compiles fine alone. Once the files are combined into one translation unit, their anonymous namespaces become one, and the duplicate definitions conflict.

I could move a single shared helper into a common header. That would tie three unrelated parsers to one definition, though, and the repetition is only one line. I will give each copy a name tied to its file instead. Here that is `IsArgumentBlank`, and the sibling files get their own names. The INI file's `ValueOf` gets a more specific name too, probably for the same reason. The body stays the same, so newlines and other whitespace still do not count as blanks, and quoted sections still keep tabs and spaces. The existing splitting tests should pass unchanged. A build that puts these files in one translation unit is what pins the fix down.